Two problems with the command-line tool. First, a printed cell value that holds control characters other than tab, newline or carriage return, such as a terminal escape sequence, reaches the terminal raw. It can garble or take over the display. Such characters should be shown visibly instead. Second, exporting a typed query has no time limit, unlike `sql`. A runaway query can hang the export. Export should accept the same `--timeout` seconds option as `sql`, with the same default and the same bounds.

Right now oneLine only replaces tab, newline and carriage return with their backslash forms. Every other C0 control character, and the C1 range 0x7F–0x9F, goes to the terminal unchanged, so ESC sequences stored in the database are interpreted by the terminal. I'll keep the three named escapes first, because they are the readable ones. After that, any code unit still below 0x20 or in 0x7F–0x9F becomes \xHH, two lowercase hex digits padded with zero. Most values hold no such characters, so I'll do a std::none_of check and return the string untouched when it finds none, and only build a new string otherwise. The header comment on oneLine needs to describe the new behaviour.

The timeout option and its parsing currently live as private code in the sql command: the option definition there, and kLongestTimeoutSeconds in its anonymous namespace. Export needs the same thing, so I'll move both into the shared CLI output code. timeoutOption() will build the option with "30" as the default. timeoutOf() will report a usage error through fail(..., Usage) and return nullopt when the value isn't a number, isn't greater than 0, or is above 86400. Writing the check as !(seconds > 0) also rejects NaN. Fractional seconds become milliseconds. Export will then take the option, and it will apply the limits only when --query is given, not --table.

Tests should cover an ESC byte rendered as \x1b, a DEL as \x7f, and tab still rendered as \t. For the option they should check that 0, a negative number, text and 86401 all give a usage exit, that 86400 and 0.5 are accepted, and that an export with a slow query reports a timeout.